The station's tile-fit test only asserts that every tile is seen whole without scrolling on a 1920x1080 screen. On 1024x768 it lets the grid scroll for any slot count, and it only ever fills tiles with the longest possible texts. So a layout change could make even a 4-slot station, or an 8-slot station with ordinary texts, scroll on a small screen, and nothing would flag it. On 1024x768 we want the test to also require that 4 slots fit whole, and that 8 slots fit whole when the texts are a normal day's: a short serial and no note.

Today tilesFit runs over both languages, slot counts 4, 8, 16 and 24, and two screens, 1024x768 and 1920x1080. Every tile gets worst-case content: a serial of MaxScannedLength 'W's, "after 8888.8 s" (the running tile gets "88:88"), a note about the board coming back, and the counts "attempt 12 · slot: 9999 of 9999 passed". The test always checks that every label fits its tile and no text is below 9 pt. It checks the no-scroll promise only when `large` is true, meaning the screen is exactly 1920x1080. On the small screen it says nothing about scrolling at all.

That leaves a gap. Operators on a 1024x768 station with 4 slots, or with 8 slots and ordinary boards, should see every tile without scrolling. The test cannot require that while it only feeds the longest texts: with those texts, 8 slots may legitimately need to scroll on the small screen. So I need a second kind of content, "a day's texts": a realistic serial such as "SN-2026-004711", "after 21.4 s", no note, and "attempt 1 · slot: 37 of 40 passed". The running tile keeps "88:88" and its phase, and the failure reasons and hints stay the real, long ones, because those are what a tile actually shows.

I add a bool column `longest` to the data. The longest texts still run on both screens, so the fit and 9 pt checks keep their worst case everywhere. The day's texts run only on 1024x768. If the longest texts already fit whole on 1920x1080, shorter ones will too, so a separate row there adds nothing. Row names gain ", longest texts" so failures say which content was used. The other option is to just loosen 1024x768 for 4 slots with the longest texts. That would leave 8 slots unguarded, and 8 slots is probably a common station size, so I want it covered.

The `large` flag becomes `whole`. It is true on 1920x1080, for 4 slots on any screen, and for 8 slots when the texts are a day's. Under `whole` the test asserts that each tile's rect, mapped into the grid view's viewport, lies within the viewport. It also asserts that the vertical scroll bar's maximum is 0. For 16 and 24 slots on 1024x768, and for 8 slots with the longest texts there, scrolling stays allowed, and a comment says so. The comment above the test changes the same way.

There are edge cases to think about. Leaving the note out changes which labels are hidden, and the label loop already skips hidden labels, so that is fine. The serial still goes through Breakable_Serial even when it is short. The Chinese translation has to fit too, since Chinese rows also run the day's content. For 4 slots, `whole` is true with the longest texts as well. That means worst-case content on 4 slots must fit unscrolled on 1024x768, which is a stricter claim, and I expect the layout to meet it.

If these new assertions fail, the layout code needs adjusting, probably the tile sizing or spacing, so that 4 and 8 tiles fit a 1024x768 window along with the scan field. That lives outside this test and still needs a look. The test should pin down exactly the promise made: every label fits and no text is under 9 pt in all cases, and the tiles are seen whole with no vertical scroll range in the `whole` cases.